On X11 the display backend has no desktop services. Copying and pasting text through the system clipboard does nothing, tray icons cannot be added, changed or removed, and drops onto our windows are not handled. Applications on X11 need these to work like they do on other platforms, and they should notice other programs' clipboard changes from startup.

Today X11Display implements surfaces, cursors and system moves, but not the Display overrides for clipboard text and tray icons. Clipboard ownership and selection requests need something that answers other clients promptly, and so does the tray's embedding protocol. Putting that on the surfaces' own connections would tangle it with painting and input. So I am moving it behind a separate X11Services object with its own service thread. X11Display only forwards offerClipboardText, readClipboardText and the add, modify and delete tray calls to it, and returns false when there is no service.

services() starts it lazily under servicesMutex_ and refuses once lost_ is set, because a dead server cannot be talked to. open() calls it right away so clipboard changes are watched from the start. The pointer is deliberately never freed: it lives as long as the process. Drag and drop is a separate concern. dnd_ is created in connectService with host_, surfaces are marked aware on creation, and destroySurface forgets the window. Forward-declaring both classes keeps the header free of their includes. Tests should cover clipboard round-trips, tray calls, and the false returns after the connection is lost.